The fuzz targets work only when every path on their command line is absolute, because they leave the starting folder before libFuzzer reads its arguments. Relative corpus folders, input files, dictionaries and artifact prefixes should resolve against the folder the run was started in, so the targets can be run by hand as well as from the fuzz script.

Today LLVMFuzzerInitialize calls fuzz::EnterScratchFolder straight away. The shared header's comment says this is fine because the fuzz script passes absolute paths. libFuzzer calls Initialize before it reads its flags, though, so any relative corpus folder, -dict, -artifact_prefix or -seed_inputs entry is resolved inside the scratch folder and misses. The fix belongs in Initialize, since only there can argv still be rewritten: a shared helper, TakePathsFromStartingFolder, makes every input argument and each single-path flag absolute. It must follow libFuzzer's own parsing rules. Only -name=value counts as a flag, an argument starting with -- is skipped, and nothing after a nonzero -ignore_remaining_args belongs to libFuzzer. artifact_prefix is only the start of a path. seed_inputs takes a comma list or @file, and the names inside that file need the same treatment.

Initialize now keeps the starting folder, so the scratch folder has to be entered in LLVMFuzzerTestOneInput instead, in every target: the sound and image targets and the one that writes hiscore.dat and the other .dat files. EnterScratchFolder is then called once per input. I still need to check that it copes with repeated calls; it probably should set up the folder and its watcher only once. A test should start a target from another folder with a relative corpus, a relative artifact prefix and -seed_inputs=@list, and check that the inputs are found and the artifacts land in the starting folder.